Tests that check the trace output of module calls, loads and unloads spell out every "Kivmod: trace: calling …" line and its paired result line by hand. That is repetitive and easy to get subtly wrong. Test authors want a shared, concise way to state the expected trace lines. The format should then be defined once.

This header already declares shared expectations for tests: `Usage`, `DefaultStoreAndUsage`, and `ExpectListing` for unordered listings. Trace expectations are probably still built inline in each test, with the "Kivmod: trace: calling " prefix and the result line written out every time. Loading and unloading a file follow the same two-line shape, and a failed load reports "NULL". If the prefix or wording drifts, many tests have to be edited, and a typo in one line passes unnoticed until it fails confusingly.

I plan to declare three small builders that return vectors of lines. `TracedCall` takes the calling text and the result. `TracedLoad` covers a file and what it loaded to, with "NULL" for failure. `TracedUnload` covers a file alone. `Lines` joins them from an initializer list, so an expected trace reads as one expression. Returning vectors rather than a single joined string lets callers still compare line by line. The definitions still need writing in the matching source file, probably with an `<initializer_list>` include. Existing trace tests should then be moved over. A test should pin the exact prefix text and show that a failed load yields "NULL".